When the loop rate is not 1.0 and no channel has loop input in a block, the resampled processing path returns early. On that path the common outputs are taken for the panner but never get the end-of-block guard that they get everywhere else. The normal-rate path and the rest of the resampled path always apply it. A block's handling of the common outputs, and of the input-gain and dry ramps, should not depend on the rate or on whether any input arrived. Every block should finish the same way, so the mixed outputs stay consistent when the rate control moves away from 1.0.

Right now `Looper::run` only picks between `run_loops` and `run_loops_resampled` based on whether `ports[Rate]` equals 1.0f. Each of those functions then does its own bookkeeping. Each builds the `gain` and `dry` `dsp::LinearRamp`s from the current and target values over `nframes`. Each calls `take_common_outs(offset)` to decide `pan`. At the end, each calls `guard_common_outs(nframes)` when `pan && _use_common_outs`, and then `end_ramps(gain, dry)`. The two copies are almost the same, and that sameness is where the problem hides.

`run_loops_resampled` has an early exit for when no channel has any loop input. In that case it silences the sync output, resets `_sync_to_loop` and `_sync_from_loop`, calls `end_ramps`, and returns. It has already called `take_common_outs`, but it skips the common-output guard. So a block with no input at a non-unity rate leaves the common outputs without the guard that every other block gets. I'd still need to read what `guard_common_outs` does exactly to know how this shows up at the outputs, but it is clearly meant to run whenever the panner has claimed those outputs. The early exit has to repeat the tail by hand, and it only half did.

I could just add the missing guard call to the early exit. That would fix this one case, but the next early return would have the same trap. The better fix is to build the ramps and take the common outputs once in `run`, before the rate branch. The ramps and `pan` get passed into both processors as arguments. The guard and `end_ramps` then run once in `run`, after the branch. With that, any return from either processor still ends the block the same way, and the ramps are computed from a single read of the targets for the whole block. The targets can change from another thread, so that single read still matters. The order stays as before: gain ramp, then dry ramp, then `take_common_outs`.

Edge cases. The early exit in the resampled path must stop calling `end_ramps` itself, or the ramps would be finished twice. The guard still depends on both `pan` and `_use_common_outs`, so when the panner can't take the outputs, or common outs are off, nothing new happens. `run_loops` keeps resetting the sync states at the start, and the resampled path keeps its own sync handling. Only the shared tail moves. The two declarations in the header have to change to take `const dsp::LinearRamp&` gain and dry plus `bool pan`, and the comment there should say what those arguments mean. I should check for other callers of these private functions, but there are probably none besides `run`.

For a test, I'd run a block with the rate set away from 1.0, common outputs enabled, and no input on any channel. The common outputs should then match what a guarded block produces. A second test should confirm that the gain and dry levels reach their targets after exactly one block on each path, including the no-input path, so a ramp is neither skipped nor finished twice. Running the same block at rate 1.0 gives a baseline for comparing the common-output handling.